Running a print job through this command-line driver host is slower than it should be on a busy virtual machine. Much of the time goes to returning large job buffers to the system one at a time. Jobs should run faster, and peak memory should not grow beyond what the job actually holds.

Today main parses its arguments and runs the job with glibc's default allocator settings. Large buffers, such as the reader's window, the spool file's and the replay's pieces, and the recorder's, are probably each big enough to be served by mmap. Freeing each one unmaps it, and every unmap flushes the processor's address caches, which is costly on a loaded virtual machine. Since the process exits when the job ends, there is no reason to hand that memory back piece by piece.

I'd rather tune the allocator once at the top of main than rework each buffer owner to pool or reuse memory. I raise M_MMAP_THRESHOLD to 4 MiB so those buffers come from the heap, and M_TRIM_THRESHOLD to 16 MiB so freed space isn't trimmed straight back. Setting M_MMAP_THRESHOLD also turns off glibc's dynamic threshold. Buffers above 4 MiB still get mapped, and freed heap space is reused, so the peak stays near what the job holds. mallopt needs malloc.h. A test should confirm that the output and exit status are unchanged and that peak memory doesn't grow.